The dataset and presentation cache decides whether an entry is stale only from the file's modification time and size. A file written over in place with its times set back, or another file of the same size renamed into place with the old times, slips through, and the cache keeps serving the old pixels and presentations for that name. The pane's reload check already looks at which file a name holds, not its stamp. The cache should do the same: drop any entry whose file is no longer the one it was made from.

Today each cache entry stores FileAge and FileSize. AddImageData copies them from the dataset, which takes them from fstat in LoadFromFile or from FileStamp after a memory load. AddPresentation takes them straight from FileStamp. On lookup, DropIfStale stamps the file again, uses -1 for both when that fails, and drops the entry only when age or size differs. The reader already says this is not enough: a file renamed into place, or written over with its times set back, is another object under the same stamp. For that reason the dataset also carries a FileId (a TFileIdentity) and the pane compares that.

The fix is to store a TFileIdentity in TdcmCacheObj in place of the age and size pair. AddImageData copies hdr->FileId, AddPresentation fills one with TFileIdentity::Of, and DropIfStale compares a fresh identity with operator==. I could add identity on top of the stamp, but that keeps two ideas of "the same file" in the code. Once the cache no longer needs FileAge and FileSize on TdcmHdrObj, they can go from the dataset, from LoadFromFile and from ReadDICOMObject. The header comment and one test that compares FileAge and FileSize then have to use FileId. A removed file needs care: when Of fails it has to leave an identity that does not equal the stored one, so the entry still drops. The existing "gone" test covers that.

The test should replace a file with another of the same size, the last byte flipped and its times kept, both written over in place and renamed into place. After each, the dataset lookup and the presentation lookup should both miss, and the count should fall to zero.